A table whose header length is one byte too large currently slips past the header check when its writer puts no padding after the descriptors' end mark and the first field of each row starts with a blank. Each row read one byte late still starts with a blank, so it passes for a row, and every field comes back shifted by a byte. This should be caught: the file should count as having a damaged header, with the usual corruption error that offers Retry and Default. Silently misread data is much worse than a stop.

The damaged-header test covers a length raised by 1, 2, a row, and past the rows. In every one of those cases the byte right after the 0x0D end mark is the 0x00 that writers pad with. The case that is not covered is a writer that pads nothing. Its rows begin right after the end mark, and a length one too large then lands on the second byte of the first row. If that byte is a blank (a character field padded at the front), each misaligned row starts with what looks like a valid deletion flag. The checks on the first row's flag, on the row count and on the bytes after the end mark all pass. My guess is the header check does not look at every byte between the end mark and the stated length, or does not start at the byte right after the mark. That still needs a look.

The rule I want is stricter. Everything from the byte right after the end mark up to the stated length must be 0x00, and anything else there means the header is damaged. I'd rather not guess at the true length by searching for plausible rows. That would make it easier to accept a misread file, and the error should only report the damage, not repair it.

The unit test should pin this down with the existing two-row table. I cut it just past the 0x0D, keep the stated length of 66, and follow it with rows whose field starts with a blank. The expected outcome is Header damage. I also update the comment above the test to state that the padding runs from the byte after the end mark. The run-level test needs the same case for the base map, with a field starting with a blank put first and the length raised by 1, so it stops at the corruption error.